Today a run always ends up with the language set to Spanish ("ES") when nothing else sets it, even when its texts come from a language file found in the working folder, such as a German one. So dates, help files and other language-dependent behaviour disagree with the messages the user actually sees. The run should speak the language of the file its texts came from. A language file chosen before start-up (the command line's --lang) should win over the one found in the folder. An empty choice should keep the built-in Spanish.

At present, RuntimeStart fills the language slot with a hard-coded "ES" whenever it is empty. InitRuntime has already called MsgLangReset and built the locale slot from the catalog's number-format and date-names texts. The locale can therefore already follow a loaded file while the language code stays Spanish, which is the mismatch. The catalog knows which file it loaded, so the natural fix is for it to report a language code taken from that file's name (KV_LANG_xx.MSJ, in any letter case). Start-up then uses that code when the slot is empty and falls back to "ES" otherwise. Guessing the language from the message contents would be fragile. Keeping the slot-empty check means an explicitly set language still wins.

The choice made ahead of start-up has to outlast MsgLangReset, because start-up resets the catalog before its first lookup. That is why it lives apart from the loaded texts. There are three cases. A chosen file whose name gives no code leaves the language at "ES". A chosen empty file keeps the built-in catalog. No choice searches the folder. I also switch InitRuntime's raw "0019"/"0117" codes to named constants.

The start-up test should run three cases. With no file chosen, the language slot must read "DE", message 0009 must be "Fehler " and the locale must start with the file's ",.". With chosen.msj picked, the text must be "Errore " and the language "ES". With an empty choice, the text must be the built-in "Error " and the language "ES". Each case calls MsgLangUnchoose afterwards so no choice leaks between cases.